The photo and photo-memory end-to-end editor tests each carry their own copy of the same startup routine. That routine sizes the window to the same canvas room at every display density, shows it, waits for the editor, and dismisses Get Started. Two copies can drift apart, so the tests should share one startup path.

Today EditorPhotosEndToEnd and EditorPhotoMemoryEndToEnd each define a start method with identical steps. Each scales 1400 by 900 by logicalDpiX over 96 and resizes the window. Then it shows the window, waits through qttest::WaitFor until EditorStarted, calls normalStart on any shown GetStartedDelegate, and waits until none is shown. Only one copy carries the comment explaining the density scaling. I'll move this into the shared test helper header next to WhileShown, as an inline function in the programtest namespace, so both fixtures use one definition. That also keeps the comment in a single place. Another choice would be a common fixture base class, but a free helper is lighter and fits the header's other helpers.

The header then needs the GetStartedDelegate and QtWait includes. Inside that namespace, EditorStarted and Shown can be called without the prefix. Each fixture keeps its start method as a one-line forward to the shared helper, so the test bodies stay untouched. The behaviour has to match exactly, including returning false when the editor never starts and not failing when no welcome dialog appears. The existing photo tests then cover it.